Coded text lays its first line lower than the rest when capitals with accents ink above the font's ascent. The line gets the extra height and its baseline drops by that amount. Every other line keeps the font's pitch of 225 twips.

The result is that a box sized to its lines no longer holds them all. A page or scrolled-to line read as its own piece also starts at a different place from the same line in the whole text.

The first line should follow the font's pitch like every other line. Accents at the top should be handled when the text is drawn, not in the layout.

Today the coder takes an overshoot from the measurer (`MesureurFixe::Reglages::depassement`) and adds it to the first line only. With an overshoot of 30, "ab cd ef" at width 350 codes as Y255/BaseLine210, then Y480/BaseLine435, then Y705/BaseLine660. So the first line is 30 twips taller and every line after it shifts by the same 30. An empty first line inks nothing, so it keeps Y225.

This breaks the simple rule that the line count times 225 is the text's height. A box that fits its lines then clips the last one. It also breaks long-text pieces. A page read on its own gets its first line placed as the head of a text, yet in the whole text that line sits under the one before it. The two can only agree if no line depends on being first.

I could try to reproduce the overshoot per piece, but that spreads a drawing concern across coder, piece cutter and vertical-offset queries. It is cleaner to drop the overshoot from layout altogether. The drawing side then lets accents pass the box's top, or lowers the block only when there are spare rows under the lines, and never by more than the capitals ink over the ascent.

The coder test changes to match. It becomes a check that the first line follows the pitch like the others, with no custom reglages. The expected output is Y225/BaseLine180, then Y450/BaseLine405, then Y675/BaseLine630 for the wrapped case. A forced break gives the same Y225 then Y450, and the empty first line case stays as it was.

The measurer's `depassement` setting probably becomes unused by the coder. I need to check whether anything else reads it before removing it. Other suites need checks of their own: long-text pages drawn at the box top, the first line of a piece at the rectangle's top, and grid cells at their rectangle's edges.